The send queue for panel datagrams is documented as if it belonged to the Ethernet worker alone. The header, the doc comment on Push and the comment in the send loop all speak of "the worker", yet datagrams may be queued from any thread. The class also has a Running() query that is not wanted. Please make the docs describe a general queue for datagrams to panels, and drop the query.

The file comment opens by calling this "the Ethernet worker's outgoing datagrams". Push's comment says the data never exceeds a frame because "the worker's datagrams always fit". In Run, the comment says "the worker fills only entries past the queued ones". That contradicts the same header, which says datagrams leave in order "from whichever thread". Push already handles any caller: it takes a card, host and port, and the mutex guards the ring. So the right fix is to reword the comments. The Ethernet worker stays the example of why the send has its own thread. The ring invariant becomes about queuing threads in general, and the frame-size note becomes "every frame to a panel fits". Pinning the queue to one producer would be the wrong direction.

Running() only locks the mutex and reads running_. I am dropping it rather than keeping it beside the new wording, because Push returning false already tells a caller to send the datagram itself. The declaration and its definition both go. Every caller of Running() still needs to be found and changed to rely on Push's return value. A test should push from two threads and check that each thread's datagrams arrive in the order it queued them. It should also check that Push returns false after Stop.